Several sources, including the page-shape tests, the text-unit reader and the list-copy code, no longer match how the project's formatter lays code out. Some lines run past the width it allows. Trailing comments are lined up by a different rule. Long table entries in the tests wrap differently from how it would wrap them. Anyone who runs the formatter before committing picks up unrelated layout churn, which hides real edits in review. The files should be brought into line with the formatter so that running it changes nothing. Behaviour and test data must stay exactly the same.

The page-shape tests build case tables of page fixtures, titles, ingredients, steps, notes and introductions, plus line lists for the copy-dropping checks. Their layout drifts from what the formatter produces. A title often sits on its own line after the fixture name when both fit on one. Some lines run over the width: the `EXPECT_EQ(withoutSiteNoise(...)` call, the Lemon Drizzle ingredients, and the last notes entry in the stray-lines test. Some short aggregates are packed across lines where the formatter would give each member its own line. The same drift shows elsewhere: the comments after `Copies::Same` and `Copies::InOtherUnits` are spaced by hand, and so are the comments on the `TextUnits` fields.

The probable cause is that these files were last laid out by hand or under different formatter settings. Now every formatter run on them rewrites them. The cure I want is to let the formatter decide and accept its output as-is. I don't want to hand-tune individual lines, because that only recreates the drift next time. I also don't want to exclude these files from formatting, because that leaves the churn problem to the next person who touches them.

That is why I will run the formatter over whole files, not just the lines I happen to notice. Some results will look mechanical. The `Mix again.` and `2 eggs` cases in `ListsShownTwiceKeepOneCopy` will likely expand to one member per line because they no longer fit packed. The first Lemon Drizzle case may keep its fields on separate lines while its neighbours collapse. I accept whatever the tool settles on, since consistency with the tool is the whole point. The matching code files need the same pass. That means the `Copies` enum comments, the `TextUnits` field comments, the long `InOtherUnits` condition in `dropSecondCopy`, and the `recipeSummaries` if-with-initializer and `label` expression in the text-unit reader.

The main risk in a pure layout change is silently altering data. String literals must not change. The Cheese Scones step is already split into two adjacent literals, "...bake at 220 °C for 12 " and "minutes.", and must stay that way so it still concatenates to the same sentence. Commas between entries must not move, or a notes list could merge with an introduction string. Empty introductions (`""`) and empty notes (`{}`) must keep their positions in each struct initializer. In the code files, only line breaks and spacing should differ. The conditions keep the same operators and operands: the 80, 120 and 1000 limits, and the `!itemOf(first).isEmpty() && itemOf(first) == itemOf(second)` test.

Nothing else should need to change. No public names move, no fixtures are touched, and the non-ASCII recipe text (umlauts, accents, °) has to survive byte-for-byte. That is worth checking, because the editor or formatter must keep the files as UTF-8.

No new test is needed, because the existing ones are the check. `EachShapeGivesTheRecipeThePageShows`, `StrayLinesGoWhereTheyBelong`, `TitlesLoseTheSitesNoiseOnly` and `ListsShownTwiceKeepOneCopy` should pass unchanged against the same fixtures. If any of them fails, the reflow changed data and I have to find out where. The other thing to confirm is that a second formatter run over these files is a no-op.